When mapdesk starts on a document it cannot read, or with a component registry whose entries are broken, the startup path is not covered, and the failure reporting may block startup or leave things half-initialised. I want startup to degrade gracefully in that case. Mapdesk should come up with an untitled document. It should show a non-blocking box for the document error and one box that lists all the broken-command problems. Its window should stay usable, so a good document can still be opened afterwards. A regression test should hold this behaviour in place for the whole host, not just the window.

The existing bad-input tests exercise the main window on documents and data files that are corrupt. They check that layers survive with warnings and that views still draw. They do not drive the full startup through the desktop host, where a bad document path and a broken component registry meet at once. That path is where a user is most likely to hit trouble. Examples are a file cut short on disk, or a registry left behind by an uninstalled plugin. I want a test that starts the host the way a user does and shows that nothing blocks.

The test needs an isolated registry. I point QSettings' INI user scope at a temporary directory and write two CLSID entries under fresh UUIDs. One has a ProgID of Broken.Missing whose InprocServer32 Path names a library that does not exist in the temp folder. The other has Broken.Empty with an empty path. These are two different failure modes, and the command loader should report each one by ProgID. I also give the host a drive mapping, C= a temp dir, so nothing touches the real machine. For the document I write the first 300 characters of the city sample, which reliably produces malformed JSON.

I call host.start with the drive list, the document and what is probably a flag for showing the GUI. I expect an empty error string, because a bad document or a bad registry should not be fatal. Then the main window must exist and be exposed, and QApplication::activeModalWidget must be null. The error boxes have to be modeless, since a modal box would stall the event loop in the test and the user's startup too.

The checks on the message boxes are the core of the test. I collect the visible QMessageBox children of the window and expect exactly two. The first should start with "Cannot open <path>: malformed JSON". I check only the prefix because the parser's detail after it may change. The second should equal the loader's problems joined with newlines, so the user sees one box and not one per bad entry. The loader should report exactly two problems, and both should mention "Broken." so that they clearly come from my entries and not from something else. The box order is an assumption: the document error comes first. If the host shows the command problems first, I will need to look again at how it orders them.

Next I check that the host goes on. The current document's file path is empty, which means untitled. The table of contents has one top-level item, probably the default map. After closing the boxes, openDocument on the real sample succeeds and the table of contents grows to two items. This shows the window is not left in a broken state after the failed open.

The test needs the CommandLoader and DesktopHost headers plus QSettings. QUuid should already come in through the Qt includes, but I will confirm that it compiles. The host itself may need to change so that both errors are reported without blocking and so that startup falls back to an untitled document. That code still needs a look before I rely on the test passing.